The `update` command's user-facing sentences (per-port write progress lines, the interruption notice, the "N of M radios completed" summary, and the warning about an earlier update whose end the log lacks) are built inline in the command-line code. They should live with the station's other words, so the wording and translations sit in one place and the station can say the lacking-end warning too, with output unchanged.

Today the CLI progress printer formats "%1: write %2 % (%3)" itself. The interrupt handler and the summary table translate their own strings, and the pending-ends report builds the long "the log %1 lacks the end of the update on %2 (%3) begun at %4: %5 %6" text inline. I'll declare these in the station words header next to notPermittedText and notPausedTitle and give the builders parameters: port, percent and clock; completed, count and interrupted; and the log path, cable, device, began, ended and diagnosis. Each call site then reduces to one call. I keep the translation contexts "update" and "run_record", the translator comments and the source strings exactly as they are, so existing translations still match.

The edge cases carry over. In the completion line, %n plurals on the radio count while %1 is the number completed. The lacking-end text is trimmed and then given one newline, so an empty diagnosis leaves no trailing space. Tests should pin the exact strings, including singular and plural counts, both interrupted variants and an empty diagnosis.